The splash picture of the console still reads as a digital drawing rather than a studio photograph. The console front just stops at the floor, with nothing in the glossy studio floor beneath it. Hard polygon edges such as the shadow, the side panel and the gloss look stepped at the final size. The orange outline around the "FLOEMARK" title is a fixed width, so it does not keep its proportion when the front art is rendered at a different size. I want the picture to look like a lens captured it: softer edges, a faint fading reflection of the front on the floor, and a title outline that scales with the art.

Right now `DrawSplashPicture` paints straight into a 200×141 RGB32 image with antialiasing on. Only the front art gets any supersampling: `FrontArt` renders at twice the front rect's size and `ShrinkTo` shrinks it before it is drawn. The side art is rendered at three times size and mapped onto its quad with `quadToQuad`. The backdrop gradient, the shadow polygons and the gloss rectangle are all drawn at final resolution. QPainter's antialiasing alone leaves those edges looking synthetic, and the front and side pass through two different supersampling factors. Grain is added last, using a fixed seed.

I'll supersample the whole scene instead of patching each element. The picture gets drawn into a `big` image S = 3 times larger, with `p.scale(S, S)` applied up front so every existing coordinate such as `front`, `depth` and the gradient centres stays in logical units. At the end it is shrunk once with `ShrinkTo` to W×H. `AddGrain` then runs on that shrunk image, so the grain stays at output pixel size instead of being averaged away. Adding more antialiasing hints or shrinking more elements one by one would not soften the shadow or gloss edges. One final shrink treats everything the same way, which is what a lens does.

That choice brings a few follow-on edits. The backdrop fill uses `img.rect()`, which no longer exists and would be in the wrong units anyway, so it becomes `QRectF(0, 0, W, H)`. The front art is now rendered at S times the front rect and drawn directly. Under the scale it lands at exactly its native pixel size, so the inner `ShrinkTo` goes away. The side drawing is the trap: `setTransform` replaces the world transform and would drop the scale. The quad transform therefore has to be composed as `t * QTransform::fromScale(S, S)` so the side still lands on `sideQuad` in the big image. I should also check that no other `setTransform` or `resetTransform` call further down loses the scale.

For the reflection, I take the rendered front art and mirror it vertically. Its top rows are then the front's bottom edge, and I keep enough of them to reach from `front.bottom()` to the picture's bottom edge, times S. Multiplying its alpha with a DestinationIn linear gradient from alpha 70 down to 0 makes it faint and fade out quickly. It is drawn just under the front, before the side and the gloss. The gloss only covers `front`, so it does not touch the reflection. The row count comes from `int(H - front.bottom()) * S`, which is much smaller than the art's height, so `copy` never reads past the image. If the geometry ever moved the front lower, `rows` could reach zero and would need guarding. Only the front gets a reflection; the side is left without one.

The title stroke in `FrontArt` is a fixed 2.4 px. With the art now rendered at a different size, a fixed width changes the stroke's proportion to the lettering. Tying it to `h * 0.018` keeps it relative to the art's height, whatever scale the art is rendered at.

A test should pin down that the output is still exactly 200×141 and deterministic across calls, since the grain seed is fixed. It should also check that pixels just below the front's bottom edge differ from the bare backdrop and fade back toward it lower down. The side panel pixels should still fall inside the projected side quad, not at three times the offset, which catches a dropped scale.